When the ledger sweep gives a user's entry back to its own name, it drops the record of it at once. A run of the task that set the entry aside may still come, and that run would then replace the user's entry. The sweep should keep track of such entries until those runs can no longer come, so that the run sets the entry aside again and the user's file is never overwritten.

Today `sweep(SweepReport*)` calls `SweepHiddenEntry`, and for a kept user entry `SettleKept` renames it back to its original name without replacing. On success it reports the entry and returns true, so the record goes. Nothing in the ledger then says the entry belonged to the user. A resumed or pending run of that task could place its file there and overwrite the user's entry. The sweep cannot know on its own which runs may still come, so I make the caller say it with a `running` value. That value is `kNoTaskRuns` by default, so existing callers behave as before, `kAnyTaskMayRun` at service start, or one task id at a run's start. When `MayStillRun` is true, the record stays in the ledger and becomes kGivenBack. This is better than leaving the entry under its kept name, because the user gets the entry back at its own name right away.

The run itself then needs a way to look these records up, so I add `givenBackAt(where, original, kept)`. It returns "" when there is no such record and treats a missing ledger (ENOENT) as no record. Other changes follow: `NameOfItsKind` must accept kGivenBack, the later sweep must handle it (for now `SweepFound` just returns true), and `sweepRestoreHiddenNames` passes `running` through. Tests should pin these cases: with kNoTaskRuns the record goes; with a matching or any-task `running` it stays as kGivenBack and `givenBackAt` finds it; and when the original name is occupied (EEXIST), the record still goes as before.